The clustering commands sometimes hang forever. When they count the pixels of each class, they read the result back while GDAL's GeoTIFF driver is still writing dirty blocks out of its cache. With GDAL 3.6 and more than one compression thread, that deadlocks. Commands must finish reliably. The --threads option should cover only classification, and a user's own GDAL_NUM_THREADS setting should still be honoured.

Today UseThreads hands the count to ztSetWorkerThreads. If the user had not set GDAL_NUM_THREADS, it also sets that option to the same count, so compression runs on every core by default and on --threads count when that flag is given. The hang comes from that multithreaded compression. GDAL 3.6's GeoTIFF driver deadlocks when a result is read back while its block cache flushes dirty blocks, and the clustering commands do exactly that when they tally class counts. I could pass the read-back or force a flush first, but that would have to be done in every command that reads its result, and it still relies on GDAL's threaded path behaving. The simpler fix is to stop setting GDAL_NUM_THREADS at all. UseEveryCore and the --threads callback then call ztSetWorkerThreads directly, and UseThreads and the <string> include go away. A user who sets GDAL_NUM_THREADS themselves still gets that setting, at their own risk, and I will note this in a comment.

The help text for --threads drops "and compress". The header comment also changes to say it covers the worker threads and GDAL's block cache. I am updating the comment on kGdalCacheBytes too, because readers that go row by row also need a block row of every band in the 64 MiB. A test should run a clustering command with several threads on a multi-block raster and check that it completes and reports correct class counts. It should also check that GDAL_NUM_THREADS stays unset after option parsing.